The resident-memory probe that reads /proc/self/statm sits privately inside the lifetimes test. Other test files that want to check memory growth cannot reach it, so they would have to copy it. It should be available to them from one shared place.

Right now tst_Lifetimes has residentBytes() in an anonymous namespace. It opens /proc/self/statm, splits the contents on spaces and multiplies the second field (resident pages) by sysconf(_SC_PAGESIZE). If the file can't be opened or the split gives too few fields, it returns 0. Because it is file-local, any other test that wants to watch memory would need its own copy. There is already a shared test support header with inline helpers like verifyRejectedCleanly, so I'll move the function there as an inline function. Inline keeps the header-only style and avoids multiple definitions.

The QFile and unistd.h includes move into the header, so this test can drop them and include coretestsupport.h. The behaviour has to stay exactly the same. That includes returning 0 on systems without /proc, so callers need to treat 0 as "unknown" and not as zero memory used. I should check that nothing else already defines a residentBytes that would now clash.